Layers are passed around as bare 64-bit integers, so any number can stand for "a layer". Callers then clamp it by hand, for example treating anything other than 0 as layer B. The goal is for the edit window's copy and paste actions, and everything they reach, to accept only layer A or layer B. A wrong value should fail at compile time rather than being silently folded into B.

Today pasteLayer takes a qint64. The copy and paste actions pass the literals 0 and 1 to pasteLayer and to EVL_EDIT.CopyLayer. Elsewhere, Set_Current_Layer rebuilds a "shown" and Set_Sequencer_OnOff and toggleSequencer each rebuild a "side" with layer == 0 ? 0 : 1, because the value can be anything. One comment says only 0 and 1 may be stored, since the layer later picks a sequencer window. That invariant lives in scattered ternaries instead of in the type.

I want a two-valued Layer type, with A and B, used across the module. I also want a layerNumber helper wherever a real number is still needed, such as NRPN values, EditB_ON and byte offsets. The alternative is to keep qint64 and add more clamping. I'm rejecting it because it leaves the invariant unchecked.

In this file, pasteLayer's signature changes, and the four actions pass Layer::A and Layer::B. CopyLayer, and probably whatever pasteLayer forwards to inside its clipboard branch, also need to take Layer; I still need to check those. The tests should use Layer::A and Layer::B and loop over both layers. They should also confirm that the offsets computed with layerNumber still hit the same bytes and NRPNs for each layer.